Vector helpers for length and component-wise min/max are defined privately in the mesh code, so other scene nodes re-implement the same arithmetic inline. Lights compute distance with a raw sqrt, and lines build bounds component by component. One shared set of helpers should serve all of them, with no change in behaviour.

Right now the mesh source file has an anonymous namespace holding length, minimum and maximum for math::float3, and it includes cmath only for that. Light::illuminate computes its distance as std::sqrt(dot(toLight, toLight)). Lines::computeBound loops over start and end and spells out the std::min/std::max calls for each component. Keeping these helpers local would only encourage more copies. The shared header already holds an inline dot in namespace hgr, so I'm moving the three functions there as inline definitions, with algorithm and cmath included in that header. Then the mesh file drops its private copies and its cmath include. It keeps algorithm, since it probably still uses it elsewhere.

Light and Lines switch to the shared helpers. Unqualified calls inside namespace hgr resolve to the header versions as long as the header is included. The math must not change. The length formula is identical. In Lines, nesting minimum(min, minimum(start, end)) gives the same per-component result as the old loop. A test should check that the bound boxes for meshes and lines match the values from before, and that light attenuation for a given distance is unchanged.